The plot window has no way to reach the time response today. Users want to see how the filter answers a step, an impulse or a tone burst, along with its figures. There should be a "Time response" button on the plot window's side column, under "Clear" and above the tuning panel, that opens that window. It should sit beside the other side buttons and follow their look and behaviour.

The plot window already builds its noise controls in BuildNoiseControls. There, cmdNoiseTable opens the noise window through Nav().Open(WindowKind::Noise), and PlaceControls positions every control in twips through Place. The side buttons share kSideButtonLeft, kSideButtonWidth and kSideButtonHeight, and their tops are named constants such as kSeriesTop and kUndoTop. The window kind enum gains Time, and a factory for frmTime is registered with the navigator. What is missing is a control in the plot window that opens it. I'll add cmdTimeResponse as a member next to cmdNoiseTable, create it in BuildNoiseControls beside the noise button, and connect it to Nav().Open(WindowKind::Time). It gets an object name, NoFocus like the other side buttons probably have, and a tooltip that names the step, impulse and tone-burst responses.

For placement I'll add a named top, kTimeResponseTop = 7150, rather than a bare number. The comments put "Clear" at 6800 and the tuning panel at 7500. With the shared height of 300, the button runs from 7150 to 7450, so it clears both, though I should confirm that "Clear" itself ends before 7150. The button has to be created before PlaceControls runs, which holds if BuildNoiseControls is called first, as it must already be for cmdNoiseTable. A test should click cmdTimeResponse and check that the Time window opens. It should also check the button's geometry against "Clear" and the tuning panel.